Today the source x and y of an element in the edit dialogs have to be typed by hand, along with the size the element takes from the same rectangle. That means reading coordinates off the sheet image somewhere else. A source row should instead let the user pick the rectangle on the sheet itself, drawn over the dialog. The chosen corner and size should fill the boxes and apply at once, just as typed values would. Where the window that opens the dialog has no picker, the rows should not offer picking at all.

QElementDlg reaches its opener only through EditContext, so the picker has to come in that way. I'm adding an optional pickSource callback there; CDrapierDlg fills it by forwarding to its picking controller. The row itself gets a "Pick…" button from AddSourceBoxes. QElementDlg then needs one shared helper, WatchPick, that each kind calls with its SourceBoxes and the width and height boxes it reads the size from. Wiring this into every kind separately would repeat the same code. If pickSource is empty the helper just hides the button, so dialogs opened from elsewhere look as they do now.

On click I build the current rectangle with CanvasRect::FromSize from x, y, width and height, then hand it to the picker. Cancel returns nothing and I leave the boxes alone. On a chosen rectangle I set all four boxes inside QSignalBlockers and call LiveApply once. Otherwise each SetValue would probably trigger its own live apply, briefly showing mixed old and new values. The lambda copies the boxes by value, which is fine because it holds only pointers. A test should check one apply per pick, no change on Cancel, and the hidden button when there is no picker.